The security descriptor report can only print its fixed text table. The other reports are gaining a JSON form, and this one needs one too. It should carry the raw bytes, control flags, owner, group, every ACE with its stored type and any object GUIDs, and an SDDL string. A malformed or truncated descriptor must still yield everything read before the failure, with the status where reading stopped. The existing text output must not change at all, including how far it gets on bad input, because scripts and people already depend on it.

Today `Render` does everything in one pass. It prints the dash line and column header, checks the header and revision, then resolves the owner and group and prints a line for each. After that it walks the SACL and then the DACL, resolving every ACE's SID and printing it through the kind's format. Names live in a single `LineNames` that `ResolveLine` resets for each SID. Nothing is kept once a line is printed, so a second output form would need its own copy of the walk. The parse also drops things a structured form wants: `AceRecord` keeps only `type_shown`, not the stored type, and the GUIDs of object ACEs are skipped.

I'll split reading from printing. A `Describe` step fills a `DescriptorValues`: header validity, revision, control, optional owner and group as `NamedSid`, and an `AclValue` for each ACL that records whether its control bit is set, whether it is null (present with offset 0), and its ACEs paired with resolved names. `DescribeSecurityDescriptor` wraps it and turns `std::bad_alloc` into `kStatusOutOfMemory` in the status field, so callers always get values back. `Render` becomes a printer over those values, and JSON and SDDL emitters can share them. I'm not adding a JSON branch inside `Render`, because the SDDL string and the JSON object need the whole descriptor, not one line at a time.

The text output has to stay byte for byte the same, including on failure. Reading stops at the same points as before: a bad header, a missing or invalid owner or group, `ParseAcl` failing, or a lookup error. Anything stored before the stop is kept. ACEs are pushed only after `ParseAcl` succeeds and after each SID resolves, so the printed prefix matches what the interleaved loop used to produce. Owner and group print only when present. The SACL still comes before the DACL whatever their byte order. `ResolveSid` still starts each SID from nothing, so Everyone is still looked up twice. One real difference is out of memory: a `bad_alloc` mid-read used to escape `Render`. Now the partial lines print and the status comes back. I still need to check how `ShowSecurityDescriptor` handles that status.

In `ParseAcl` I'll store the raw `type` next to `type_shown`. For object types, I read the object flags and copy a 16-byte GUID for each present bit, taken in order from the GUID area. If only the inherited-object bit is set, that GUID comes from the first slot. These fields sit before the SID, which has already been found within the ACE, so they should probably be within bounds. I'll confirm the offset constants line up with that. `NamedSid` also keeps the SID bytes, which SDDL and JSON will probably need.

Beyond this file, the header gains the new structs, `Sddl` and `EmitSecurityDescriptor`. Those two still need to be written. `ShowSecurityDescriptor` must pick JSON or text from the report context, the way the dump and listing reports now check `context.json`.

Tests should pin the text for a valid descriptor, for a truncated one, for a failed lookup in the middle of the DACL, and for out of memory, each against its earlier output. On the values side, they should cover a null DACL (present, null, no ACEs), an absent SACL (not present), the stored versus shown type, and object ACEs with each combination of GUID flags. On failure, fields read before the stop must be kept and later ones left empty, with the status matching what the text path returns.